dlmgrctl's global behaviour has rough edges. `--timeout` is only honoured after the command, so `dlmgrctl --timeout 5 lock` fails. `--version` reports only the tool's own build, not which dlmgr.dll sits beside it, and neither `-v` nor `dlmgrctl version` works. `dlmgrctl help lsit` gives no sign that the topic is wrong or what was meant. A data file that cannot be read exits as "refused" instead of as a usage-class failure. The tool should accept these forms, point out likely typos, and exit with codes that match the documented meanings.

Today main takes the arguments after the program name and checks the first one for `--help`, `-h` or `help`, then for `--version`. Next it splits off the command and its words and shows command help if any word is a help flag. Only after that does it call TakeTimeout on the words. A `--timeout` placed before the command therefore becomes args[0] and is dispatched as an unknown command. When the timeout is malformed, the error also omits the "(dlmgrctl --help for usage)" hint that every other usage error carries. The version line is printed inline with printf and says nothing about dlmgr.dll. The help topic is passed to HelpText unchecked, so a misspelt topic probably just yields the general text. Dispatch maps UsageError to kExitUsage and every other std::exception to kExitRefused, so a bad input file ends up as exit 1.

I'll move TakeTimeout to the top of main and run it over the whole argument vector, so `--timeout` works before or after the command. Its failure gets the same message and hint as other usage errors. This has to happen before the empty-args check. That way `dlmgrctl --timeout 5` with nothing else falls through to the general help on stderr with kExitUsage, rather than being treated as a command. The later TakeTimeout call on the words goes away. Dispatch still receives the words, now already stripped of the option, and RunPatiently still gets the timeout.

Version handling accepts `--version`, `-v` and `version`, and prints VersionText from the commands code. That text adds the dlmgr.dll beside the executable, or a line saying there is none. I'm adding "version" to kCommands so typo suggestions and help topics know it. I still need to check what HelpText("version") returns, since `help version` will now pass the known-command test. For `help TOPIC`, an unknown topic prints "no help on TOPIC:" followed by the unknown-command message with its suggestion, and returns kExitUsage instead of printing general help.

The edit-distance code in this file is moving to the options code as DidYouMean. That code needs it for unknown options and config subcommands, and one copy beats two. UnknownCommand becomes a thin wrapper that builds a vector from kCommands. It needs `<iterator>` for std::begin and std::end. IsKnownCommand uses the same array, so kCommands stays the single list of commands. The existing threshold is unchanged, because DidYouMean carries the same `bestDistance = 3` start and strict less-than.

Dispatch gains a catch for InputError between the UsageError and generic handlers. It prints the message without the usage hint, since the user's syntax was fine, and returns kExitUsage. This matches the help text's new "2 bad usage or unreadable input". The catch must come before std::exception or it never fires. I still need to confirm where InputError is declared and that it derives from std::exception, and which commands throw it.

Tests should pin down the following. `--timeout N` before and after the command behaves the same. A bad timeout in either position exits 2 with the hint. `-v`, `--version` and `version` each print the version text and exit 0. `help lsit` exits 2 and suggests list. `help config` still prints config help. `dlmgrctl --timeout 5` alone prints help and exits 2. An unreadable inspect input exits 2 rather than 1. A misspelt command still gets its suggestion, and `version` is now among the suggestions.